Tables that clinics export often do not use plain comma-separated cells. Some put a space after each comma. Others, from European setups, separate cells with semicolons and write decimal commas. Cells copied out of a spreadsheet arrive separated by tabs. Today the reader takes only commas and keeps every space inside a cell, so these files either fail or give wrong cells. The reader should work out the separator from the header line and drop spaces and tabs around a cell, leaving quoted text as it is. Each spelling of the same table should then give the same records.

Right now the CSV reader runs libcsv in strict mode with a comma as the only delimiter. Its space function always returns 0, so a cell is exactly the text between two commas. The header comment says so: "Fields keep their spaces". A row such as "42.5, 10" therefore hands over " 10", and a semicolon file comes out as one long cell on its header line and split at the decimal commas elsewhere. Neither is a parsing error. The numbers just fail further on, which is confusing for a user who only saved the file from another program.

I'll give CsvParser and parse_csv_block a separator argument that defaults to ','. Existing callers then keep their behaviour, and the reader above can pass in the separator it detected. libcsv already takes a delimiter via csv_set_delim. It also supports trimming through the space callback, and it trims only outside quotes, which is exactly the rule I want. That is less work than splitting lines myself or trimming fields after the fact, because trimming afterwards would also eat spaces that were deliberately quoted. The one catch comes with a tab separator: the space function must then not count '\t' as space, or it would swallow the delimiter. So I need two callbacks, space_or_tab and space, and pick between them by separator.

Detection goes in a free function, separator_of, which looks at the first bytes. It skips leading CR/LF so that empty lines before the header don't end the search too early. It then counts commas, semicolons and tabs up to the first line end, ignoring anything inside quotes. The quote flag toggles on each '"', and a doubled quote toggles twice, which works out. The line-end check comes after the quoted skip, so a newline inside a quoted header cell doesn't end the line. Ties go to the comma. Semicolon wins over tab when they are equal. Tab wins only when it strictly beats both. A header with none of the three, say a single column, also gives a comma. Only the header is looked at on purpose: data rows full of decimal commas would bias a count taken there.

Several edge cases follow from this. A cell that holds only spaces becomes empty. With a tab separator, two tabs in a row still give an empty cell between them, and the spaces around the tabs get trimmed. Quoted cells keep their inner spaces and any separator characters inside them. Reading piece by piece has to give the same records as reading the whole text, since the trimming happens inside libcsv's state.

Other parts need changes too. The header comment in the header file has to describe the separators and the trimming rule. The calling code that opens tables probably needs to call separator_of on the first bytes and pass the result through. It also has to handle an explicit delimiter option and decimal commas when the separator isn't a comma, and those tests live elsewhere. I'll leave that part to the reader side and check it separately.

In these tests, expect_read and its helpers take a separator, so every case runs whole and in pieces of 1 to 4 bytes. One table-driven test covers trimming: a comma file with a space and a tab after the commas, quoted spaces kept, semicolons with a decimal-comma cell and a quoted ';', tabs with spaces trimmed and an empty cell, and a blank cell. A second test pins down separator_of: a plain comma header, a semicolon header, a tab header with no final newline, commas inside quotes ignored, leading empty lines, a single-column header, and a three-way tie that resolves to the comma.